When a refresh begins and ends, or a failure clears, while the tray menu is open, the top-level rows move under the pointer. Only the top row's words should change while the menu is open, and the full new layout should appear once it closes.

Today updateServers calls mainMenu.renew(), clears m_hasErrors and m_sitesFailure, and lets any error marker go with the rebuild. The loading and failure markers are added and taken away as separate rows. With the menu held open, that shifts rows that a host like lxqt-panel has already laid out. So while the menu is open I want a single status row on top that only changes its text: the failure title, "Loading…", then "Up to Date". The real layout should follow once menuDidClose runs. menuDidClose already sets m_isMenuOpen false and notes activity. It should then call a new showStatusRow, which lays out whatever was held back.

To do this, showStatusRow needs to know the last failure title. So the controller keeps it in m_failureTitle, and updateServers resets it along with m_sitesFailure, because this refresh's loading replaces the old failure. A host may never report a close, so "held open" needs its own check, isMenuHeldOpen, and not just m_isMenuOpen. The tests should pin down that the visible row ids stay the same through a loading and a cleared failure, that the top label moves through those words, and that "Refresh" appears after the close event. They should also check that an open submenu a refresh did not change gets no layout update.